GetUserNameA and GetComputerNameA each carry their own full copy of the same buffer-handling routine. The routine checks for a missing size, works out how many bytes are needed, refuses a short buffer, copies the name and reports its size. The two copies differ only in the error set on a short buffer and in whether the reported length counts the terminating NUL. Keeping two copies invites them to drift apart. I want one place for this logic, with each function's current observable behaviour left exactly as it is.

Today both functions fail with ERROR_INVALID_PARAMETER when size is null. Each computes needed as the name length plus one. When buffer is null or *size is below needed, each writes needed back into *size and fails without touching the buffer. GetUserNameA uses ERROR_INSUFFICIENT_BUFFER for that failure and GetComputerNameA uses ERROR_BUFFER_OVERFLOW. On success both copy the name with its NUL. The user variant then reports needed, and the computer variant reports needed - 1, so the NUL is not counted. Those two differences are the whole distinction.

I'll move the shared body into a helper in the anonymous namespace, next to user_name and computer_name. It takes the name, the error code and a flag for whether the NUL is counted. The closing of the namespace moves down below the helper. I considered having the helper always report needed and letting GetComputerNameA subtract one afterwards. That would split the contract across two places, and the subtraction would have to be skipped on failure, because *size must still report the full needed count there. A flag keeps success and failure handling together. The helper gets a comment stating the contract, since the two length conventions are easy to confuse.

Tests should pin down the following for both functions:
- a null size gives ERROR_INVALID_PARAMETER;
- a null buffer, or a size one byte short, leaves the buffer untouched, sets *size to length plus one and gives the function-specific error;
- an exact-fit size succeeds, reporting length plus one for the user name and just the length for the computer name.